While a program runs from the code editor panel, editing the text corrupts the run. A line typed above the next one makes it send a line twice, and a deleted line makes it skip one while still reporting the run finished. Edits should be refused during a run, including while paused or at a breakpoint, and the user should be told why.

The run reads each line from the editor as it reaches it, so a line added or deleted above the next one during the run shifts line numbers under it. StartRun now sets the editor to refuse edits, with a callback that shows ReportEditRefused's box, and clears the refusal when the run ends normally. But a run can also end because the panel closes. ClosePanel and OnDestroy only call g_runFlags.Reset(). If the editor's refusal is left set there, the editor keeps refusing edits after close, or the callback keeps a dangling `this`. The editor's comment says WM_SETTEXT still goes through, so ClearEditor can still empty the text. Still, the refusal has to be dropped on close.

I will put g_runFlags.Reset() and m_editor.RefuseEdits(nullptr) together in one ResetRun and call it from both close paths. Then neither path can forget one of the two steps. OnDestroy matters separately because the host can destroy its bar with the panel still in it. Tests should check that typing during a run is refused with a single box, that the run sends each line exactly once, and that the editor takes edits again after the run ends or the panel closes.